The Window menu's Maximize, Restore and Close commands act on the open project window inside the workspace, but no test checks this. Closing a project through that menu should leave nothing behind: no open project, no pages, an empty file list and a disabled Save. The auto-save test also contains an odd single-pass loop that hides what it checks. Both should be tested plainly.

The main window's handlers for janela.maximizar, janela.restaurar and janela.minimizar each call the matching QMdiSubWindow method on frm_Child's subWindow() when a project is open. I am folding these three handlers into one helper that takes a member pointer, so I want a test that fails if that wiring breaks. The test opens a project with CriarProjeto(QString(), 1) and triggers Maximize and then Restore, checking isMaximized() on the sub-window each time. It needs the QMdiSubWindow include for that call. I use QTRY_VERIFY because a window's state change may not settle at once. It then triggers janela.fechar and checks that frm_Child becomes null, PageTable is empty, the file list is empty and arquivo.salvar is disabled. That ties the menu's close to the full project teardown, not just to hiding the window. Minimize goes through the same helper, so I leave it out of this test.

In autoSaveCount, a for loop that runs exactly once calls AutoSaveTick. I replace it with a single direct call and add an assertion that autoSaveSeconds() goes from 1 to 2. That pins the running count just before the interval is cut to 1, so the test clearly shows that the next tick then saves, raising due's count to 3.